Running velmora-db upgrade on an older database that holds thousands of inspections gives no sign of life until it finishes. The same is true of verify, which recomputes every fingerprint, and of import, which may upgrade first and then write many rows. An administrator at a terminal can't tell whether the tool is working or hung. These commands should report on stderr how far they have got, for example how many of how many inspections, with numbers formatted the way the program shows them. Scripts need a way to suppress this, so each of the three commands should accept --quiet.

Today upgrade in the tool's main file goes through changeOurDatabase and calls TUpdateDB(&db).CheckAndUpdate() with no arguments. Nothing is written until the final "Datenbank ist auf dem aktuellen Stand" line on stdout. verifyFingerprints in the verify command walks every newest fingerprint without reporting anything, and import calls CheckAndUpdate and importDryRun the same silent way. On a file from before fingerprints, the migration has to work through every stored inspection. That is exactly the long, silent stretch administrators are left staring at.

My plan is to give the long-running work a callback rather than have it print anything itself. CheckAndUpdate takes a MigrationProgress and passes it on to runMigrations. verifyFingerprints takes a Progress, and importDryRun gets a progress argument too. The tool then supplies a terminal-backed callback from a shared TerminalProgress helper, and upgradeProgress adapts it into the migration's shape. I prefer this to writing to stderr from inside the migration code because the desktop program uses the same migrations. Its data module is moving to upgradeOnOwnConnection, so the upgrade runs off the window's thread and shows progress in the GUI. Those upgrade helpers live in BackgroundUpgrade.h, which is why the tool includes it as well. The CLI and the GUI then differ only in the sink they pass in.

Quietness has to be decided once and apply to every subcommand. In main I strip the option with takeQuietOption(args) right after reading the arguments and before the --user parsing, so that --quiet never reaches the positional-argument checks. It can appear anywhere on the line. The import subcommand has its own entry point, runImportCommand, which starts from the arguments after the command name, so it has to call cli::takeQuietOption too. Otherwise import would reject the flag as an unknown argument. The usage texts gain [--quiet] on upgrade, verify and import, plus a line explaining what it does.

The numbers in the progress text ("1.000 von 2.502") should use the program's locale. So I call applyProgramLocale() in main before anything can report, as the import entry point already does. In verify, the throttling is done by a small lambda. It reports when done is a multiple of 1000 or equals the total, and only when a callback was given, so callers without one pay nothing. Advancing the counter in the for-loop's increment expression means every iteration gets counted, including ones that end early with continue.

Edge cases: stderr may be a pipe rather than a terminal. There, rewriting a line in place with carriage returns would just produce clutter, so the terminal helper presumably prints whole lines, and only the reports the throttle lets through. The stdout output must stay exactly as it is, because scripts read it. An empty database should print no progress at all rather than a "0 von 0" line. That follows from the counter only reporting after a step has been done, though the migration side still needs a look.

The test builds a fresh database and adds 2500 stored inspections through addStoredInspections, then confirms PRUEFUNGEN holds 2502 rows. It runs upgrade with stderr captured through a pipe. With no options, stderr must be exactly two lines: "Datenbank wird aktualisiert: 1.000 von 2.502 Prüfungen" and the same line with "2.502 von 2.502". That pins down the locale's grouping, the throttling and the full-line output. With --quiet, stderr must be empty. In both cases the exit code is 0 and stdout is just the "aktuellen Stand" line with the path.